The call-queue posting code is formatted inconsistently with the rest of the project. Many short functions, such as the queue accessors and the one-line Post helpers, keep their whole body on a single line. Braced initializers are written with no inner spaces. This differs from the brace-on-its-own-line, spaced-initializer layout used elsewhere, and it makes diffs and reviews noisier. The frame, UI and game posting files and the shared queue implementation should be brought in line with the project style. Behavior must not change.

Right now this file, which handles frame-thread posting, defines several tiny functions on one line. These are `Queue()`, `PostQuit`, `PostInfoPanelTown`, `PostInfoPanelField` and `PostInfoPanelMode`. Braced initializers appear as `mode{}` and `{a, b, c}`. The multi-line `PostInts` call in `PostChangeDisplayMode` uses a continuation indent aligned under the opening parenthesis. Other functions in the same file already put braces on their own lines, so the file mixes two styles. The same mix appears in the UI posting file, the game posting file and the queue implementation. That is why I am treating this as one consistent pass across all of them rather than touching only this file.

The cause is simply that these compact forms were allowed through. I plan to apply a single layout everywhere. Every function body goes inside braces on separate lines, even one-line returns. Braced initializer lists get inner spaces, as in `{ town }`. An empty brace initializer gets a space before it, as in `DisplayModeBlock mode {}`. Continuation lines of a wrapped argument list get a fixed extra indent instead of aligning to the parenthesis. In the queue implementation the atomic globals become `{ nullptr }`, and the constructors and destructors that are currently one-liners get expanded bodies. I prefer doing this by hand, matching the style the rest of the codebase uses, rather than inventing per-file exceptions. A formatter configuration would probably produce the same result, and it is worth checking whether the project has one.

The edge cases are purely textual. Nothing in a statement may change: the memory orders on `load`/`store`, the order of the six values passed to `PostInts`, the `nullptr` guard in `PostChangeDisplayMode`, and the handler bound to each function. Comments such as the one beside `kValues` in the UI file have to survive with their content unchanged.

No behavior changes, so no new test is needed. The existing build and any tests that exercise posting and dispatch should pass unchanged. The one thing worth confirming is that the changed files compile to the same behavior, with every Post function still returning what it returned before, including `false` from the `nullptr` guard in `PostChangeDisplayMode`.